Every replacement copies the replaced text into a fresh string, even when the change log is already full and nothing gets recorded. A moved-in copy also throws away the spare room of a reused record. Replacements should record old text without that extra allocation.

Right now `RuleExpansion::Replace` and `Rebuild` build `oldText` with `work_.substr` on every replacement. They use it for the rewind check and then move it into `ChangeRecords::Add`. The move replaces `record.OldText`'s buffer, which defeats the "assigned, not made" reuse that `NewText` gets. The copy is also made even when `Record` skips logging because `MaxChangeRecords` is reached. So I'll have `Add` take the source string plus `at` and `length` and call `OldText.assign(text, at, length)`. That copies straight into the existing buffer, and only when a record is really added.

The rewind check becomes `work_.compare(start, length, result)`. Recording has to happen before `Place` or `Rebuilt` rewrites `work_`, so `Record` splits into a change part, called first, and a step part, called after. The `assign` clamps `length` at the end of `text`, but `at` past the end throws, which the header comment should state. `push_back` passes `0` and the full size. Tests should cover a substring taken from inside a larger string, a `npos` length, and `push_back` copying.